The single-step buttons work out where the next or previous picture lies by arithmetic: a block's 300 positions are split evenly by the item count. The real pictures do not always fall on that grid. 300 does not divide by seven, a block can start with an audio part, a recording can stop showing pictures before the bar ends, and the bar may start at 1 instead of 0. A step can then land on the same picture, skip one, or leave the bar. Each step should show exactly the next or previous picture that playback would show, and MPEG-4 recordings should step through the frames of each group.

Today stepForward and stepBackward take a StepInput made of a kind, position, maximum, itemCount, frameCount and wantedFrame. From these they derive a picture span of 300 divided by the item count, and for MPEG-4 a frame span of 300 divided by frames times items. They fall back to one-position steps when there are no items or more than 300. Wide and 5802 disks always move two positions. Nothing in this asks what the fetch actually shows at a position, so every case where the pictures do not lie on an even grid goes wrong. The bar's minimum is never consulted either, which is why "backward at position 1 goes to 0" can step off a bar that starts at 1.

The fetch already knows which picture each position maps to. So instead of patching the arithmetic, I'll have the step ask it. It gets a callback, PictureAt, that returns an identity per position: a sector, or an MPEG-4 group. Two positions share the identity exactly when they show the same picture, and the callback returns none where no picture is shown. neighboursOf walks from the position in both directions over runs of equal identity and returns first, last, next and previous. pictureStep moves to next or previous, and at either end it moves to the last or first position of the picture on show. A position with no picture stops the search in that direction. That covers a recording that stops showing pictures, and a position past the last picture steps back to the last one shown.

MPEG-4 keeps frame stepping, but it works on the group's real extent rather than 300 divided by something. The group's positions are shared out in order among its frames. Forward from the last frame goes to the next group's first position. Backward from frame 1 goes to the previous group, and that group's last frame is only known once it is read, so it is flagged groupsLastFrame. A frame count of 0 counts as one frame, and a frame beyond the count counts as the last. Stepping forward on the last group's last frame, or backward on the first group's first frame, stays put. framePosition gives the slot of each frame, and it has to cope with groups that have fewer positions than frames.

In the Transport, stepInputOf goes away and both buttons call a common step(forward). The 5802 family steps along its chain of stream headers through the site rather than by positions. MPEG-4 frame stepping applies only to format 8 in file mode or on the default disk family. Everything else, wide disks included, takes the picture step. The site needs pictureMap and showNeighbourStreamHeader. The remaining callers of the old StepKind and StepResult, and the header itself, change over. I also want to reword the timer comment, since the 5802 timer now only sets how often its tick looks at the clock.

The tests replace StepKind with a small enum of picture layouts evaluated by a helper. One layout gives ten positions per picture. One uses 300-position blocks over an audio part and six pictures, where item 0 shows item 1. One shows no picture from position 50 on. The neighbour table pins first, last, next and previous, plus both step targets. It covers a position inside a picture, the first and last picture, a bar from 1, a picture boundary that seven does not divide evenly (43 giving 0..85 and next 86), an audio part, and the block's last picture leading into the next block. It also covers positions with no picture and the last shown picture before them.

A second table pins the frame steps on a group of positions 100 to 199 with four frames. Forward from frame 2 lands on 150 as frame 3, and backward from frame 3 lands on 125 as frame 2. It also covers the end stays, the hand-off to the previous group's last frame, a two-position group with five frames, zero frames, and a frame out of range.